The parser's leak test covers only the database, index, object-type and segment statements. For those, it parses each statement whole, cuts it after every token, and puts a wrong token in every position, and LeakSanitizer fails the run if anything the parser built is left behind. The monad, monad-set, enumeration and feature statements, and QUIT, are never exercised this way, so a missing destructor on any of their error paths would go unnoticed. The same guarantee is wanted for them: every syntax error in these statements must leave no leaked memory.

The test keeps a table, kStatements, of complete statements. From each one it derives every truncation after a token and every single-token substitution, and each of those must be a syntax error. On each error the parser deletes what its stack holds, and the program runs under LeakSanitizer, so any object the grammar builds but does not destroy on error fails the test. Today the table stops at the segment rule, ending with "CREATE SEGMENT s RANGE = 1 - 10 GO". The rules for monads, monad sets, enumerations and features are probably the ones that build the most heap objects: monad-set element lists, id_d lists that allow NIL, enum constant lists with DEFAULT and signed values, and feature lists with parameters. Their error paths have never been exercised.

I am extending the same table rather than writing a new harness, because the existing loop already produces every cut and every wrong-token variant from a single whole statement. I need one statement per grammar shape, not one per rule, and I choose each statement to reach as many alternatives as it can. For monad sets, one statement mixes a single monad, a closed range and an open range "7 -". The set calculation chains UNION, DIFFERENCE and INTERSECT. The UPDATE MONAD SET variants cover both a named set and a literal set as the operand, with UNION, REPLACE and INTERSECT. For enumerations, the statements include DEFAULT, negative values, NIL, and the ADD / UPDATE DEFAULT / REMOVE / DEFAULT forms of UPDATE ENUM. Both spellings, ENUM and ENUMERATION, appear, as do both "OBJECT TYPE [ ]" and bare "[ ]". GET FEATURES uses features with and without parameters, including MONADS as a parameter. SELECT MIN_M, SELECT MAX_M and QUIT are included even though they build little, because their cut forms still go through error recovery.

The first assumption to check is that each whole statement actually parses under this grammar. If one does not, its cut forms prove nothing and the test's own check of the whole statement should fail. The second is that the token splitter, tokensOf, handles "{", "}", "(", ")" and "-" correctly when they are written space-separated, which is how I am writing them. A wrong token substituted in some position might by chance still form a valid statement, so the existing logic for picking the wrong token probably needs a look for new keywords such as MONADS and NIL.

The header comment has to name the new rule families so that it matches what the test covers. What the test pins down is the same as before: no leak on any syntax error in these statements, and every whole statement accepted.